The link map strip always reserves space for the maximum number of label rows. This happens even when the labels fit on a single row, so a short trace with few events leaves an empty band under the map. The strip should be only as tall as the label rows it actually uses. It should grow or shrink when the items change or the widget is resized.

Right now StripHeight always returns 2 * kMargin + kIcon + 2 + kLabelRows * metrics.height(). That is the room for every label row, whether or not the layout uses it. The labels are already placed by CurrentLayout, which stacks them onto lower rows when they would collide. The layout therefore knows how many rows are in use. I'll have StripHeight take a row count and clamp it to between 1 and kLabelRows. In the header the count defaults to 3, so callers that want the full height, probably sizeHint, keep working. A new private helper will compute the layout and derive each non-null label's row from its top offset below the icon line. It divides that offset by the font height, guarding the divisor with max(1, …), then sets a fixed height from the deepest row.

The row count depends on width and on the items, so the height has to be refreshed in three places: after OnUpdateView, after ShowResult, and in a resizeEvent override, which needs QResizeEvent included. Calling setFixedHeight from resizeEvent changes only the height. If the height does change, I expect a second resize with the same width and therefore the same rows, so it should settle rather than loop. That is worth confirming. Tests should check that labels spread over one row give the one-row height, that crowded labels give more rows, and that the row count never exceeds kLabelRows.